Programs that write C strings into the profile often store each value with its terminating NUL. The window currently treats that NUL as part of the value. A program path that exists then fails Apply's existence check, and a missing one is reported with a stray NUL in the question text. The window should read such values without one trailing NUL, so paths display, check and get named correctly. Values the user does not touch must keep their stored bytes exactly, trailing NUL included, after Apply.

Today the stored bytes of each value come back exactly as they are in the profile. A path written by a C program as "…/apps/mail.exe" followed by a NUL therefore reaches the list rows, the path and working-directory edits, and Apply's file check with that NUL on the end. The check looks for a file whose name ends in NUL, finds nothing, and asks the FileMissing question about a path the user can see exists. A genuinely missing path gets named with a trailing NUL on the question's second line.

I want the read side to drop exactly one trailing NUL, and only one. The parameters value is the case that keeps this honest. Something stored as "-a", NUL, "-b", NUL, NUL must come back as "-a", NUL, "-b", NUL: the embedded NUL and the extra one are real content. Stripping every trailing NUL, or cutting at the first NUL, would lose data. I would rather do this once, where values are read, than in each place that displays or checks them. Doing it in each place would let the list, the edits and Apply's comparison disagree about what the loaded value is. Values without a trailing NUL, and empty values, have to read exactly as before.

The other half is Apply. If the window now believes the loaded value is the path without the NUL, an untouched value must not be written back in that stripped form. Otherwise merely opening the window and pressing Apply would rewrite every C-written entry. I still need to confirm that Apply only writes values the user changed, or that it compares against the value as loaded rather than as stored. After Apply, Modified should be false and the stored bytes should be unchanged. The test helper StoredBytes currently reads through GetUserProfileValues. If that read path starts dropping the NUL, the helper can no longer see what is really stored. So it should query PrfQueryProfileValues on HINI_USERPROFILE directly, and its comment should say the trailing NUL is included.

The test should store the fifteen values raw, some with a terminating NUL. It should check that the rows and edits show the paths cleanly, and that the parameters edit shows the value with exactly one NUL dropped. It should answer OK to the single FTP question, which names the missing path without a NUL. Finally it should check that every stored byte, trailing NULs included, is the same afterwards.